The stub program used by the update tests only runs on Linux. It finds its own path through /proc/self/exe and writes calls.log in text mode. The update and companion tests need to run on Windows too, so the stub must locate itself there and keep its log byte-identical across platforms.

Right now main asks std::filesystem::read_symlink("/proc/self/exe") for its own path. It then appends its filename and arguments to calls.log next to itself. Windows has no /proc, so the stub fails before it writes anything. That breaks every test that reads calls.log to see which companion ran and with which arguments. I'll put the lookup in a small self() helper. On Windows it calls GetModuleFileNameW with a null module and a 32768-character buffer, which is the extended path limit, and builds the path from the returned length. The Linux branch keeps the symlink read.

The log stream is opened without binary mode, so on Windows every newline would become CRLF and the tests' comparisons against the log would probably differ by platform. Adding std::ios::binary keeps the bytes the same everywhere. The tests already switch program names to the PROG macro, so they should pin down that the logged filename matches on both platforms.